Pictures such as the cover, committee or schedule images can be drawn with too few pixels for their printed size. Today they print soft and no one is told. We want a warning that names the picture, its effective resolution and which output PDF it lands in (booklet or standard), so users can supply a larger image before printing.

The warning belongs where an image is embedded, because only there are the source pixel size and the drawn size both known. Working out ppi is easy. The hard part is naming the output file, since the message has to say whether the soft picture is in the booklet or the standard PDF, and the embedding code only receives a PdfDocument. So I'll give PdfDocument a non-owning output_name. open_document is the natural place to set it, because it already knows the LayoutMode. I'll change it to take the whole Settings instead of just paper_size. It can then pick standard_pdf_path for LAYOUT_STANDARD and booklet_pdf_path otherwise, and still pass settings.paper_size to page_geometry. Both call sites in produce_documents need updating.

The paths point into settings, which outlive both documents, so a borrowed pointer is fine. If output_name is null, the embed side should stay quiet. Tests should pin down the exact warning text and the order booklet-then-standard. They should also check that each picture is named once per document and that the message carries the document's actual output name.